Every request to the hub costs the site register several separate round trips: one read to find the site, another to learn whether any site is registered, and separate writes for the site's last request and for the highest hub id a fetch handed it. Under load this becomes a database write per request. When two hubs share one register, an older note can also overwrite a newer one. Request handling should read the register once, the last-seen notes should be written in bulk, and no stored time or hub id should ever go backwards.

Today `RegistroSitios` has two pure virtual calls, `anotarPeticion` and `anotarEntrega`, and each backend turns every call into its own UPDATE. The Postgres one stamps `UltimaPeticion` with the current time and sets the address, with no condition. The server also needs both `buscarSitio` and `haySitios` for each request, so that is two reads. I want one read call that returns both answers. I also want one bulk call that takes a list of per-site notes, each holding an id, a UTC ISO 8601 time, an address and a highest delivered id, and writes them in one unit of work.

I keep `anotarPeticion` and `anotarEntrega` but make them non-virtual. They should probably wrap a single note and pass it to the bulk method, so existing callers keep working and each backend implements only the bulk path. The server can then gather notes and flush them on a timer and when it is destroyed. A note uses an empty time to mean "no request to note" and a delivered id of 0 to mean "nothing to note", so one list can carry either kind. Each write is guarded: the time is written only when the stored one is not later, and the id only when it is higher. That way another hub's later notes survive. In Postgres I sort the notes by upper-cased id before the single statement, so two hubs take row locks in the same order. SQLite wraps its updates in one transaction. The combined read must still report whether any site exists when the asked-for site is missing. That is why both backends join the optional site row onto a row that always exists.

Any other subclass of the register, probably including test doubles, needs the two new pure virtuals. Tests should cover the combined read in three cases: an empty register, an unknown site in a non-empty register, and a known site. They should check that an older time or a lower id does not overwrite stored values. They should also check that a note with an empty time or a zero id leaves that field untouched.